When a device answers an earlier request late, after a probe was stopped or after the next request has already gone out, that answer arrives ahead of the awaited one. The flush before the request cannot remove it. Read together with the awaited answer, it spoils that answer's CRC, so a valid reply is lost. Late answers to earlier requests should be dropped, and the awaited answer should still be received intact.

Today ApdComPort1TriggerAvail waits until the expected number of bytes is waiting, then reads them and checks the CRC. If a stale answer sits at the front, those bytes are a mix of the stale answer and the start of the new one, so the check fails. I want a helper that reads the answer frame at the front of the buffer by its own header. An exception frame is 5 bytes. A function 3 or 4 answer is 5 plus the byte count, and only if that count is even. Functions 6, 16 and 96 give 8 bytes. The helper confirms the frame by its CRC and returns 0 when no frame starts there, or -1 when one may start but is not complete. It has to return -1 when fewer than 3 bytes have arrived.

On the form side I peek without consuming. If the expected length already checks, I go ahead as before. If a whole stale frame leads, I read off just that frame and look again. If no frame is recognised, I keep the old read-and-drop path. Peeking needs a new SerialLink::peek. I don't try to skip by request matching: the awaited answer stays identified only by its CRC. Tests should cover each frame kind, an incomplete frame, a bad CRC, an odd count and an unknown function. They should also cover a held answer that arrives after the next request, including one split in two pieces.